When the history file is busy or cannot be written, some verdicts never reach it. Those verdicts are still in the result lists, but the search status does not mention them. The user cannot tell that the history is missing them. The status should say how many were not recorded, next to the existing "history settled" notice.

Right now historyNotice reports only one thing. If progress.historySettled is greater than zero, it says how many taken names the history settled without asking their registries. Otherwise it returns an empty string. The history store keeps write batches for another try while another writer holds the lock, and drops verdicts past a limit. The search progress therefore needs a count of lost verdicts, historyLost. I assume its field and its feeding from the store are handled elsewhere, which still needs a look. I want the notice to tell the user about these losses, and to reassure them that the verdicts are still in the result lists.

The notice can now carry none, one or both of the two facts. I'll collect them in a QStringList and join them with a space, instead of adding more early returns. With both counts at zero, joining an empty list still gives an empty string, so callers that check for an empty notice behave as before. Tests should pin down four cases: only settled, only lost, both (settled first, joined by a space), and neither (empty).